Walking an index order, or counting the keys in it, is slow when a table and its index are open exclusively. Every index page we visit is fetched with a read call and copied into our page cache, and every record we step over is read and copied even when nothing looks at its fields. Working alone with the files is the common case for batch jobs and reindex-style scans, so those jobs pay for work they never use. Reads should cost far less when we have the files to ourselves, with results unchanged. Damaged pages must still be reported as corruption rather than trusted.

Right now `Index::page` looks in `cache_` first. On a miss it checks the offset and reads the page from `f_` into a buffer. `subtreeCount` memoises counts in an `unordered_map` keyed by page offset, and it stores an entry for every page it visits, leaves included. So counting keys hashes and allocates once per page, and every cache miss costs a system call plus a copy. When the open is exclusive, nobody else can change the file under us, so all of that buys nothing.

For exclusive opens I plan to map the whole index file read-only in `Index::open` and size a per-page "checked" table, `valid_`, to match the mapping. `page()` then returns a pointer straight into the mapping whenever `writing_` is false and the page lies inside the mapping. During an update the pages being changed live in `cache_`, so the existing path has to stay in charge there. Pages past the end of the mapping also fall back to that path, which covers an index that grows after open. A bigger cache would still copy every page. Shared opens keep the old path, because other processes can change or extend the file.

Reading from the mapping skips the validation that the read path performs. So the first time a mapped page is touched, I check the two things the readers depend on: the key count must not exceed `maxKeys_`, and each of the n+1 item offsets must be at least 2 and leave room for `itemSize_` inside `kNtxPage`. A failure throws EG_CORRUPTION with "damaged index page". After that the page is marked, so the check runs once per page. `checkPageOff` still runs before `valid_` is indexed. For counts, a leaf returns its key count directly with nothing stored. Branch counts go into a vector indexed by page number, with `~0u` meaning unknown, grown to cover `fileEnd_`. Whatever currently clears `counts_` after an update still needs a look so that it works with the vector.

The same idea extends to tables: `Table` maps on exclusive open and `read` copies from the mapping. The mapping is dropped and remade around truncation and `adoptFile`. `WorkArea` defers loading the record until a field, deletion flag or key is actually needed. Tests should check several things on an exclusive open: an order walk and `ordKeyCount` match a shared open, updates followed by reads see the new keys, keys added past the original file size are found, and a page with a bad key count or offset raises the corruption error.